The test fake for the platform module cannot stand in for the legacy module that serves older trackers in-process. Tests for opening a device by URL, in-process serving, and the legacy-only API functions have no way to control what the module's start does. They cannot answer the legacy extras with scripted results, choose which streams it supports, hand out wait objects, or check the device URL and id the host passed at creation. Client-API builds need all of these so the in-process path and each legacy-only function can be tested against a module whose behaviour the test controls.

Today the fake platform module lets a test script answers per command, frequencies and timestamps, and it records what the host passed. It has nothing for the legacy extras (the platmod_zvp_* functions) or for how the legacy module behaves at start. platmod_create logs "create" with no arguments and throws away the config's device URL and id. platmod_start only enters "start" and then starts. The in-process device test therefore cannot check that the module received the application's URL, a fresh id and the whole memory block. The legacy-only row tests cannot reach a module operation either.

I'll add all of this only when PLATMOD_API_VERSION equals PLATMOD_API_VERSION_CLIENT. Only then is the legacy header available, and other builds must stay as they are. The legacy extras return public qivra_error_t codes. Rather than build a second results table, I'll reuse the existing set_result and store them under "zvp_<name>", cast to platmod_error_t, so calls are logged and scripted the same way as everything else. Two settings apply before any module exists: what start announces and what start returns. A test can't get hold of a module before the host starts it, so these are process-wide free functions, announce_on_start and set_start_result, and not members. The announcement is copied under its own mutex, and null clears it. The start result is atomic, and setting NO_ERROR undoes it. The per-module state (supported streams, default {1} for gaze; transports, default empty; identity) sits behind the module's mutex, like the existing members.

On edge cases: create must tolerate null URL or id and store empty strings. The announcement happens from inside start with handle 0, using the module's own device id as its URL, and only when start succeeds. Tests should check the recorded URL and id, the memory size in the create arguments, an injected start failure, and that each legacy function reaches its "zvp_" operation exactly once and returns that operation's result.